The gather timing program prints lateness, CPU and catch-up figures without checking that the gathering actually worked. If units go unheard, snapshots never arrive, or the catch-up writes the wrong number of records, it still reports numbers that look meaningful. Before printing any figure, it should confirm that every unit of each installation (8 and 64) was heard, that snapshots were taken, and that the catch-up produced as many records as slots were missed. A wrong answer should end the run with an error and no figure. The program still measures speed and does not pass or fail on it.

Today `measure` starts the simulator, installs `onSnapshot` as the snapshot observer, starts gathering with a 1 s interval, sleeps for the timed seconds, then stops everything and computes figures from `samples`. Besides whether gathering started, the only check is whether there are fewer than two samples, and that is reported as "too short to measure", not as a failure. Nothing asks the library which units it heard. `measureCatchUp` waits up to 300 s for `recordCount(periodic)` to reach `expected`. It prints the record count as `expected - before`, which is the target rather than what was written, so an overshoot would go unnoticed. A timing figure from a run that gathered the wrong thing is worse than no figure, and the sibling benches (the data transfer and CSV export ones) are getting the same treatment through a shared `wrongAnswer` helper. I'll include that header here too.

For the units, I'll ask the library directly. `getQ7AuAdrStatus` fills a 256-entry discovery-state array per unit class. I'll call it for classes 0, 1 and 100, skip any class whose call returns non-zero, and count entries with state above 0. The count has to equal `units` exactly. "At least" would hide a unit heard twice or a phantom address. The model frames arrive only every 5 s, so the check can't happen right at the end of the timed sleep. I'll wait up to 30 s for `heardUnits() >= units` and at least two snapshots, then demand equality. `waitFor` already exists further down the file, so I'll move it above `measure` instead of writing a second loop.

The wait adds a wrinkle. The observer is still installed during those extra seconds, and any lateness or CPU samples taken then would leak into the figures. So I'll split the observer's job. An atomic `snapshots` counter always increments. An atomic `timing` flag decides whether a sample is pushed. `timing` goes true just before `initDataGather` and false right after the sleep, before the check. Both are atomics because the worker thread calls the observer. The comment on `samples` also needs to change: it is now written only while timing, not only until the worker is joined. Gathering, the observer and the simulator are shut down whether or not the answer was right. Only after that do I return false, so a failed check doesn't leave the simulator running.

For the catch-up, the record count legitimately grows past `expected` while catching up, because the 5 s periodic recording keeps producing slots. The upper bound is therefore `expected + 2 + took / 5`: the missed slots, plus one per 5 s of catch-up time, plus a slack of two for slots at either edge. Timing out counts as wrong, and so does exceeding that bound. The wrong-answer message reports `got - before` against `expected - before`. The figure is printed only when the answer is right. The closing stderr line broadens to say the recording may also have been wrong, and the existing teardown with `saveTrigData`, `saveConstData` and stopping the gather still runs either way.

The header comment gets the new contract, in line with the other benches: the 1 ms wake thread is called the reference, the answers are checked before any figure, and the program is "not a pass/fail test of speed".

To check this, I'd run against a simulator scenario with one unit silenced and confirm the run ends with the "units heard" error and prints no table. I'd also start gathering without the model frames and confirm the snapshot condition fails after the 30 s wait. The catch-up bound should be exercised on both sides: a shortfall that times out, and an overshoot beyond the per-5 s allowance. Finally, a normal run should still print all figures, with sample counts unaffected by the post-timing wait.